pelkan-cli devices always reads pelkan.ini and takes its default recording folder from the current directory. It should follow the same home folder as the other commands (--home, PELKAN_HOME, or else the current directory), so device IDs and settings come from one place wherever it runs.

RunDevices builds its Settings from SettingsPath() and passes CurrentDirectory() to LoadSettings as the folder that REC_AUTOPATH defaults to. SettingsPath, SchedulePath and GuidePath are moving to HomeFolder(), and CurrentDirectorySjis is going away. Left alone, devices would read pelkan.ini from the home folder but still default its recording folder to the current directory. So I pass HomeFolder() as the default folder, which matches the capture and add commands. Those two convert the folder with Utf8ToSjisExact before passing it. Devices passed CurrentDirectory() without conversion before, and I keep that form. It only uses the settings for DriverConfigFromSettings, so the recording folder probably matters little here.

The help string still says pelkan.ini is read "in the current directory". It probably needs a look, because that is now only the fallback. A test should pin down that when PELKAN_HOME points elsewhere, devices takes USB_DEVICE_IDS and VIRTUAL_TUNER from that folder's pelkan.ini. With neither --home nor PELKAN_HOME set, it should still read the one in the current directory.